When a debug window is closed and another is opened, the main window can treat the new screen as the old one. This happens when the new screen reuses the old screen's memory address and has the same title, and the stale widget is shown. Each loaded window needs a stable identity, so that the widgets always match the screens they display.

Today MainWindow::syncWindows matches each existing DebugWindow to a screen by the DebugScreen's address. A DebugWindow copies the screen title at construction into m_title and compares it as a tiebreak. That check is a guess. A removed screen's storage can be reused by a newly added screen with the same title, such as reopening "/b", and the old widget is kept for a screen it was never built for. The window list now hands out a serial WindowId per entry, never reused, with 0 meaning none. So the widget should carry that id, and I should drop both the address and the title copy.

I'll pass the id into the DebugWindow constructor and expose id(). I'll remove m_title and title(), and the window title now comes straight from screen.title(). syncWindows then keys its map by windowId(i). A test should pin that a window removed and one added later with the same title get different ids, and that an existing window's id survives other windows being added or removed.